The test fixtures reset the dbz library's global state between tests through the old reset name. That reset is meant to put the library back to its default settings, and the fixtures should call it by the name that says so. Every suite needs to keep building and stay isolated.

Today the index fixture calls dbz::resetstate in SetUp and then hashinit on dbz::state(). It calls resetstate again in TearDown. Its restart() helper does the same reset and hashinit, then deletes history.pag so a table case starts afresh. The hash and build fixtures use the same reset. The entry point is probably being renamed to dbz::resetdefault because it restores defaults rather than just clearing things. Keeping the old name as an alias would leave two spellings for one operation, and they would drift. So I would rather switch every caller to the one name.

The order must stay as it is. The reset has to come before hashinit, because the reset probably discards the hash tables, which is also why restart() reinitialises them. BuildTest calls no hashinit after its reset, and it should stay that way. I still need to search the project for any other resetstate callers, tests or not. The existing tests already pin the behaviour. Each one should pass in any order, since every case begins from default settings.